On Linux, the desktop app can only take new downloads through its local capture server. Nothing lets other desktop tools or keyboard shortcuts drive the running app over the session bus. I want desktop automation published when the app starts. On systems without a session bus it should quietly stay absent.

Right now the Linux AppDelegate owns the network monitor, the DownloadManager, the ComponentManager and a LocalServer. Its only way in from outside is the capture server, which hands links to addCaptured. I want session-bus automation as well. The automation layer should not reach into DownloadManager directly. So I put a small intake target between them that wraps m_manager. ShortcutActions sits on top of that target and takes m_clock, probably for timing or debounce. The AutomationService exposes those actions. Keeping the bus surface on top of the shortcut actions means other entry points can reuse the same action layer instead of each one talking to the manager.

Member order matters, because members are built in declaration order and torn down in reverse. The three new members have to come after m_manager and before m_captureServer, which stays last so it stops taking links before the manager goes. That way the automation service goes before the actions, the actions before the intake, and the intake before the manager. In start() I publish the service right after the capture server starts. The publish call must tolerate a missing session bus without failing startup. A test should pin down that publish is a quiet no-op with no bus, and that an action reaching the intake target ends up at the manager.